Every format's damage test (MP4, MP3, PDF, RIFF, PNG) defines its own struct of cases and repeats the same loop over them. Each loop probes the bytes, checks the format begins and returns a result, and compares the state, length and bad offset. The copies can drift apart, and a new format test has to copy the block again. The same checks should live in one shared place so each test lists only its cases.

Right now the MP4 test builds a local Case with a description, the bytes, the expected CarveState, and a length and bad offset. It walks the cases under SCOPED_TRACE, calls probe(mp4_format, ...), asserts p.begins and p.result, and then compares the state names, the length and bad_offset. The MP3, PDF, RIFF and PNG tests carry the same struct and the same loop word for word. PNG differs only in declaring the struct apart from the array and making the array const. Nothing differs between them except the format passed to probe, so the shared test header is the natural home.

I'll put the case struct and a helper in that header. The helper takes the CarveFormat and an initializer_list of cases, which lets each test pass its braced table inline without naming a type. That needs gtest and <initializer_list> included there. A macro or a parameterized test would also work, but a plain function keeps the SCOPED_TRACE labels and the existing table layout. One point to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper. A failed begins or result check therefore skips the remaining cases, just as it ends the loop today. The existing tables are the test. Each one should still report the same state, length and bad offset after the move.